The folder tree next to the file list can hang the program. To choose a picture and a type name for an entry, the tree looks inside files. Reading a file such as /proc/kmsg on the GUI thread never returns, so the whole window freezes. The tree should pick its pictures and type names from what kind of entry it is (file, folder or drive) without opening anything. Separately, a change of the list's selection should be reported once per change, with the current row and whether anything is still selected.

The tree pane builds its rows from a QFileSystemModel with the default icon provider. That provider guesses the type from file contents, so browsing a folder like /proc can start a read that never ends, and it runs on the GUI thread. The cure is to give fsModel_ its own provider, a QAbstractFileIconProvider subclass that answers icon and type from the QFileInfo alone. QFileInfo already holds the stat result, so isRoot and isDir cost nothing and open nothing. I take the three stock pictures (file, folder, drive) once from a QFileIconProvider at construction, keep them in members, and hand them back. The type text is "Cartella di file" for folders and "File" for everything else, to match the Italian captions. The provider has to outlive fsModel_, so I declare icons_ before fsModel_ in the class: it is built first and destroyed last.

In the same pass, the list drops its composed state-plus-file pixmaps and iconCache_. The state picture moves to its own role, kStateIconRole, drawn at full size by a delegate, so RowIcon becomes a plain folder-or-file choice. SetStateImage now signals that role instead of DecorationRole. The media title model follows the same pattern, and its shared role and delegate probably live in Widgets.h, which still needs a look.

For the selection, I route selectionChanged through one handler, OnSelectionChanged. It emits SelectItem once per change, with the current row and whether any row is still selected, rather than once per changed range. Tests should check three things. Expanding a folder holding an unreadable special file returns promptly, and root entries show the drive picture. A multi-row selection change fires exactly one SelectItem. Clearing the selection reports false.